The plain-text table printer can only render a ZeltoTable. Reports built in code, such as a per-row summary assembled from computed strings, have no way to reuse the same aligned, column-padded output without first being packed into a ZeltoTable. I want the printer to accept a header, a set of rows of already-formatted text, and a per-column right-alignment choice, and produce exactly the same layout. That layout is padded columns separated by two spaces, a dashed rule under the header, trailing spaces trimmed and newlines in cells flattened. Then report code and table code print identically.

Right now TablePrinter::render takes a ZeltoTable and does everything in one pass. It sizes each column from columnName(c). It converts every cell through cellText and flattens '\n' to a space. It tracks the widest text per column and then writes the header, a rule of dashes and the rows. Right-justification comes from numericColumns(table). The formatting logic is tied to the table type only through those few calls, so the layout part can be pulled out cleanly.

I'll add an overload of render that takes a header QStringList, a QVector<QStringList> of rows and a QVector<bool> for alignment. The existing render becomes a thin adapter. It builds the text grid via cellText, then passes columnNames() and numericColumns(table) into the overload. I prefer this to making a fake ZeltoTable for reports, because that would drag typed values and numeric detection into code that already has strings. The new report sheet, which also emits CSV from the same header and rows, can call the overload directly.

The column count now comes from the header size. Rows from arbitrary callers may be shorter than the header, so I pad short rows with empty strings before indexing, which avoids out-of-range at(). Longer rows are only read up to the header's column count, so extra cells are ignored rather than widening the grid. Alignment uses rightAligned.value(c), so a short or empty vector defaults to left alignment. Newline flattening moves into the overload, so both paths still get it. A test should check that ZeltoTable output is unchanged. It should also cover a short row, a cell containing a newline, right-aligned padding, an alignment vector shorter than the header, and trailing-space trimming on the last column.